Two tests in the subsystem-group rules cover the same identifier boundaries. One checks which identifiers a new group may take. The other checks which groups may be deleted or modified. Each keeps its own table, so the same ids (799/800, 899/900, 9999/10000, 19999/20000, 5) appear twice and the tables can drift apart. The deletion table also leaves out 0 and the reserved -1 and -102, so nothing says whether those may be deleted or modified. I want a single table that states every rule for each identifier, so the ranges are written once and no identifier is missing from a rule.

Today the first test walks a table of id, expected error and isNew. For each id it sets the id on a fresh SubSysGroup, expects error 1007 outside the customer and Brox ranges, and expects the stored id to be 0 on error and IsNew to match. Existing group 5 and the reserved -1 and -102 pass without error. The second test walks its own table of id, deletable and modifiable. On a fresh group it calls CancelCheck(true) and sets the id. It then expects Deleted(false) and Deleted(true) to fail with 1006 unless the group is a customer group, and Modified(true) to fail with 1008 unless it is a customer or Brox group.

Both tables encode the same ranges, so a change to a boundary has to be made in two places. The deletion table also skips 0, -1 and -102. So the reserved ids are pinned only for storage, not for whether they can be deleted or modified. A single table with five columns per id closes that gap and removes the duplication.

I prefer widening the existing table over keeping two tests or introducing a parameterized suite. The loop already has a SCOPED_TRACE per id, so a failure still points at the exact identifier. Adding two boolean columns is the smallest move. A parameterized fixture would be more machinery for twelve rows. I rename the test so the name covers both concerns, and I add a short comment stating the rule. The comment says new ids go in the customer or Brox range, existing ones may be anywhere, and reserved ids are stored unchecked. It also says only customer groups may be deleted, and Brox groups may also be modified. The old deletion test goes away entirely.

The subtle part is that the deletion checks now run on the same group object right after the checked Id call, instead of on a fresh group. After CancelCheck(true) I set the id again, so rejected ids like 799 or 20000 end up stored unchecked, just as before. For 800 or 10000, however, the first call has already marked the group new. I still need to look at whether IsNew influences Deleted or Modified. The neighbouring test about marking a new group modified or deleted suggests the new state interacts with those setters. If it does, the expectations could shift. The table values I carry over assume it does not change the error codes. Order matters too: Deleted(true) runs before Modified(true), which matches the old test, so any interaction between them stays as it was.

For the new rows, 0, -1 and -102 should be neither deletable nor modifiable. That fits "only customer groups may be deleted and Brox groups also modified", since none of them lies in either range. Group 5 keeps its old expectation of false and false.

The merged test should pin down five things for every id in one place. These are the error from the checked Id call, the stored id, IsNew, the 1006 or 0 result of both Deleted calls together with the resulting Deleted() value, and the 1008 or 0 result of Modified(true) together with Modified(). That covers each range edge on both sides plus the reserved and existing ids. Nothing outside this test file has to change for it, though similar consolidation is happening in the fixture and collection tests.